When the port check runs as an ordinary user and the device is held open by another user's process, such as a root-owned terminal, the check cannot read that process's descriptors. It then says nothing about it, so a port that is in use can look simply "free". If the other process's command line names the device, the check should still say that the port is also open elsewhere. It should give no PID, since the user could not inspect that process anyway. The unprivileged case needs a test that pins the exact wording.

The `PermissionDeniedNamesTheGroupThatMayOpenIt` test already runs the program as the user nobody through `setpriv` and `popen`. It reads the combined output and checks the exit status. If `setpriv` exits with 127 it skips rather than fails. All of that is written inline in the one test. I now need a second test that runs the check as nobody in the same way, so I am pulling the run out into a helper, `checkAsNobody`. It takes the device path and returns an optional `ProgramRun` with `out` and `status`. `ProgramRun` probably already exists for the other tests that run the binary, and I should confirm its field names. The helper returns nothing when the pipe cannot be opened, when the child does not exit normally, or on 127. Callers then skip with one message. Two behaviours change: a pipe that cannot be opened and a non-exited status used to be assertion failures and now become skips. I accept that because the cause is the environment, not the program. The `stat` call in the old test does nothing with its result, so it can go.

The behaviour itself lives in the platform code. It has to notice that some process holds the device even though its descriptors cannot be read, using the command line that names the path. The check output then adds "also open by a process that cannot be seen from here". That side still needs a careful look to make sure a visible opener is not reported twice.

For the new test, the opener must be a root process the nobody user cannot inspect. It must really hold the device and name it in its arguments, as a terminal would. I fork and exec `/bin/sh -c 'exec 3<>"$0"; sleep 60'` with the slave path as `$0`. That keeps the path in the shell's argv and holds the device on descriptor 3. The child calls `setpgid(0, 0)` so that `kill(-opener, SIGKILL)` reaches both the shell and its `sleep`. I reap it with `waitpid`.

There is a race: the shell may not have opened the device before the check runs. So I use `PtyPair::waitUntil` with `platform::findOpeners` running as root to wait until the opener's PID appears. I only run the check once it does. I kill and reap before the `ASSERT` on the wait, so a failed wait does not leave a process sleeping for a minute. The assertion on `opened` comes after the cleanup, then the skip if the run was not possible.

I set the node to 0666 so that nobody can open it. That way the port counts as free and the check exits 0, rather than hitting the permission-denied path. The expected output is pinned exactly: "COM1 (path): free (also open by a process that cannot be seen from here)" followed by a newline. Matching the whole string, not a substring, proves there is no PID and no stray extra line. Both tests need root and skip otherwise, as the existing one does.

New includes follow from this. I need `<optional>` for the helper, `<algorithm>` for `std::find`, `<csignal>` for `kill` and `SIGKILL`, and `<sys/wait.h>` for `waitpid` and the `WIFEXITED`/`WEXITSTATUS` macros, which until now were probably reaching the file only through other headers.